Opening a session file that is not a regular file, such as a named pipe, hangs the tutor for good, and a folder should be refused just as plainly. Saving has its own problems. It turns a symlinked session file into a plain file and breaks the link. It resets the file's permissions to the umask default. It fails outright when the folder cannot take a new file, even though the file itself is writable. Error boxes should also show file names with non-Latin characters correctly, and long names should not be cut off.

Today `ReadSessionFile` reads the record with `fopen` and a single `fread`. On a FIFO the open blocks until a writer appears, which may be never, so the whole program freezes. A folder goes through the same path and only fails at the read. I want to open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` the descriptor and read only if `S_ISREG` holds. The read becomes a loop that retries on `EINTR` and stops at end of file or an error. It succeeds only when all `kSessionRecordSize` bytes arrive, so the existing "Unable to open, or read" report covers everything that is refused.

`ReplaceFile` always makes a `mkstemp` sibling of `path`, gives it `0666 & ~umask`, and renames it over `path`. That causes three problems. If `path` is a symlink, the rename puts a regular file where the link was. The old file's mode is lost. And a folder that refuses new entries makes the save fail even when the file could simply be overwritten. I still want the temporary-and-rename route wherever it works, because a failed write then leaves the old bytes intact. So I resolve links first, up to 40 hops, joining relative targets onto the link's parent. After that I `stat` the real target and refuse it if it exists but is not regular. The temporary file gets `old.st_mode & 07777` through `fchmod`.

Two cases fall back to writing in place. One is when the target does not exist yet. There is no old content to protect, so I open it with `O_CREAT | O_EXCL` and 0666, and unlink it if the write fails. The other is when `mkstemp` fails on an existing file, which is probably a read-only folder. Then I open the file `O_WRONLY`, overwrite the start and truncate. That is not atomic, but it is the only way to save there at all. Both paths share one helper that loops over `write` with `EINTR` retries, calls `ftruncate` to the record size and then `fsync`. `close` failures count as failures too.

A dangling link has no target yet, so `stat` fails and the file is created at the resolved target, which keeps the link. The link loop ignores `read_symlink` errors through the `error_code` and simply stops when `is_symlink` turns false. I should confirm that a looping link ends cleanly in `stat` failing.

The message problem sits in `ReportFailure`. It formats the code-page-1252 text and the file-system name into one 400-byte buffer. That truncates long names and hands the host a mix of two encodings that it cannot convert correctly. Instead I pass the format, with its `%s`, and the raw `szTitleName` separately, and let the host substitute the name once the text has been converted. This changes `Host::ShowMessage`, so `QtHost` and `FakeHost` take a `fileName` argument. `FakeHost` records the name in place of the first `%s`, byte for byte. Any other host implementations still need a look.

Tests should cover several things. A FIFO and a folder are each refused within a bounded wait, with exactly one "READ FILE ERROR" box naming the file and the window rectangle left unchanged. Saving through a symlink updates the target, keeps the link and the target's mode, and leaves no stray temporaries anywhere under the test folder. The Qt box should show non-Latin names correctly, and a name containing `%s` must not be expanded a second time.